The hot-key tests register the same Control-Option-K combination twice in one test process. The launch test of AppDelegate registers the saved shortcut under tag 1 and releases it. Later the field-view test registers the same combination again under tag 5 so that it has a held shortcut to switch on. The suite should cover both behaviours without this second grab. It should check that the saved shortcut is registered at launch, keeps Trovix running and hides an active window, and that switching on a held shortcut in a field asks for a recording that focus loss ends.

Today the AppDelegate test saves a KZHotKeyRepresentation for kK with kCtrlAlt and runs applicationDidFinishLaunching. It checks that the center holds a hot key with tag 1, that the document window becomes active, that quitOnLastWindowClosed is off, and that an xdotool press of ctrl+alt+k hides the window. Then it unregisters tag 1. Much later in the file, the KZHotKeyFieldView test starts by calling registerHotKeyWithKeyCode for the same key and modifiers under tag 5. It builds a field in a fresh window, checks that it gets focus with no change reported, clicks it into recording, moves focus to another window, checks that recording ended, and unregisters tag 5.

The field test only needs some shortcut to be held for that combination. It has no interest in tag 5 as such. Re-registering the combination means releasing a grab and taking it again in the same process. That probably adds fragility through the X11 grab, or through the private GlobalShortcuts portal bus that the file also stands up, and nothing is gained from it. The launch test already leaves exactly the state the field test wants: the saved shortcut, held under tag 1.

I could keep two tests and let the first one skip its unregister call, but then the field test would silently depend on test order and on a leaked registration. I could also keep the manual registration and try to make the second grab reliable, but that solves a problem the suite has no reason to have. Instead I fold the field scenario into the end of the AppDelegate test. The body first does the launch checks, then goes on with the recording and focus-loss steps, and then calls unregisterHotKeyWithTag(1) once at the very end. The test keeps the AppDelegate name, and I move it down to where the field test sat, so it comes after the other KZHotKeyFieldView tests it builds on. I take the center into a local variable early, since both halves use it.

One name clash needs care. The launch half called the document window `window`, and the field half declares its own QWidget named `window`. I rename the first to `documentWindow`, and the fade-and-hide wait watches that one. A comment at the seam says what the second half checks, so the merged test still reads as two clear stages. The field half then runs while the delegate's document window is already hidden, after the fade. That is fine, because the field's own window is shown and waited on with qWaitForWindowActive before any focus check. The delegate stays alive until the test ends, which keeps the registration it made valid for the field steps.

Nothing else in this file should change. The other tests that use tag 10 or the portal keep their own registrations. In another file, an include of the scope test support header goes away because it is no longer needed. I should check that the helpers still used there, such as the window test support, still come in.

The merged test should pin down several things, all against one registration. The saved shortcut is present at launch under tag 1. quitOnLastWindowClosed is false. A real press hides an active document window. A field showing the held shortcut takes focus without reporting a change, a click starts recording, and moving activation to another window stops it. Finally, tag 1 is released, so later tests start clean.